The export benchmarks time the whole verified feedback export, but nothing measures the cost of decoding a single stored feedback event payload on its own. Add a benchmark that times decoding one stored payload, once with the direct reader and once with the general parser. That way the two paths can be compared per payload and in throughput, and regressions in either show up.

The benchmark file today has only BM_VerifiedFeedbackExport, which runs the full export three times in milliseconds. Its counter reports how export time compares with hashing, so per-event decode cost is buried inside SQLite reads and row checks. The decoding helpers sit in the feedback_event_decoding namespace of engine/core/import_ai_feedback_event_decoding.h. decodeInto fills an existing ImportAIFeedbackEvent, and decodeGeneral returns a freshly parsed result. I want both timed on the same input. I'll take the payload from benchEvent(4242).encoded(), so it matches the rows the export benchmark stores and is not a synthetic shape. I'll dereference it because encoded() probably returns a result wrapper.

I'll use one benchmark with Arg(0) and Arg(1) rather than two separate functions, so the two variants sit side by side in the output under one filter. Arg 1 is the direct reader and arg 0 the general parser, and the file header comment should say this. The event is declared outside the loop so decodeInto reuses its storage, since that is how the direct path is meant to be used. DoNotOptimize on each result stops the compiler from dropping the work. SetBytesProcessed with payload size times iterations gives a throughput figure, and microsecond units suit a single decode. The file needs the decoding header included. No test changes are needed for a benchmark, but it should build and run under the same filter convention.